The sharing service keeps one total cap on accounts, 10,000 by default, shared by everyone. Anonymous requests can fill that cap, and then no one else can register. The limits should apply per installation and per client address instead, and operators should be able to set them with `--max-users-per-installation` and `--max-new-users-per-minute`.

Phone sign-in should also slow down after repeated wrong passwords. An unknown name should take as long to check as a known one.

Registration replies should tell the user which limit they hit. A password that cannot be hashed must never be stored.

Today `StoreLimits` has a single `maxUsers` of 10000. When `registerUser` meets a new name it counts every row in users, with no condition, and returns `Full` at that number. The only outcomes are `Created`, `Updated`, `Taken` and `Full`. Phone accounts are checked through `phonePasswordMatches`, which answers only yes or no. `hashPassword` is called with its default cost. `hashPlainPasswords` rehashes any stored value that is not already a hash, including an empty one.

The cause of the problem is that one global counter is the only limit on growth. Whoever creates accounts fastest uses up the room for everyone else. I want two separate bounds. The first is a count of accounts per UUID, for each of the sharing and phone tables. The second is a per-address rate of new accounts per minute.

Per installation, I count rows "WHERE uuid = ?1". `count` already binds one parameter, so it can be reused for this. Per address, I use a rate limiter keyed on the client string. Both checks live in one helper, `roomForNewUser`, which the sharing and phone paths both call under the mutex. It checks the installation count first, so a request refused as `Full` does not take a slot from the address's minute. An existing account that is only being updated never reaches the helper.

The new outcomes are `Busy`, `Throttled` and `Failed`. `Failed` means the hash came back empty, and in that case nothing is inserted.

For sign-in I want a three-way result: accepted, refused, or throttled. I keep `phonePasswordMatches` as a thin wrapper so existing callers still compile. Failures are tracked per account and per client, using the throttle rules set in the limits. When the name is unknown, I verify against a dummy hash made at startup from random bytes, so both cases do the same hashing work. If `RAND_bytes` fails, the dummy hash stays empty. `verify` then has to treat an empty stored value as matching nothing, and that needs a careful look.

Hashing is slow by design, so it should happen outside the lock. I am adding a short-lived cache of recent verifications, with a five-minute default lifetime, so repeated sign-ins do not rehash each time. A successful check can also replace an older form of hash. `hashPlainPasswords` must skip empty values: an empty value is left as it is and matches nothing, and a legacy row whose hash fails is left alone.

`client` defaults to an empty string. Any caller that passes no address therefore shares one bucket, which is probably acceptable for tests, but the request handlers should pass the real peer address. Other code has to change to match. The register reply now lists `Created` and `Updated` explicitly and sends any outcome it does not name to a 500. It needs wording for `Full` and `Busy`, and the phone replies need the same.

The option parser gains the two flags, taking values from 1 to 1000000. Username validation is moving into a shared account-rules helper, so both reply paths normalize names the same way.

Tests should check the following:
- The eleventh account from one UUID gets `Full`, while a second UUID still succeeds.
- The eleventh new account from one address within a minute gets `Busy`, and another address is unaffected.
- Re-registering an owned name returns `Updated` and is not counted.
- Repeated wrong phone passwords lead to `Throttled`.
- An unknown name is refused.
- Opening a store hashes legacy plain passwords but leaves empty ones unchanged.